The test helpers that work out which process group holds a listening port read /proc while other processes are starting and exiting around them. A process can disappear part-way through that scan, and when it does, reading its /proc entries should count as "nothing found", not make the test fail or abort. Only a process that is actually holding the port matters. Please make these helpers tolerate vanishing processes quietly, so tests that check port ownership, such as the cancel-port tests, give the same result on every run. The answers they give for live processes must not change.

Today, listeningInodes reads /proc/net/tcp through a std::ifstream. processGroupOf opens /proc/PID/stat with an ifstream and drains it with istreambuf_iterator. holdsSocket and isPortHeldByProcessGroup walk /proc and /proc/PID/fd with raw opendir/readdir, and each keeps a found/held flag so it can reach a closedir at the bottom before returning. isPortHeldByProcessGroup goes over every numeric entry in /proc. For each one it reads the stat file and, when the group matches, looks through the fd links.

That scan races against every other process on the machine. A pid that readdir has just returned can exit before its stat file is opened, or while it is being read, or while its fd directory is being listed. The intent is that a vanished process simply fails to match. With the streams, though, what happens after an open or read error is up to the stream library, and the comment I want on the helper names the failure plainly: a vanished process must not end the test. The streams give me no clear view of that case, so I would rather not rely on them for /proc.

So I'll add one small function that reads a whole /proc file with open and read and returns a string. If open fails, it returns an empty string. It loops on read, appending whatever arrives. It stops on a return of zero, and on any error other than EINTR, which it retries. It checks n == 0 before looking at errno, so a clean end of file never depends on a stale errno. Whatever it has read up to that point is returned, and that may be partial or empty. Both callers already handle this. listeningInodes can wrap the string in an istringstream and keep its line parsing as it is. processGroupOf returns -1 when no closing parenthesis is present. The descriptor goes into the existing UniqueFd, so every exit path closes it. This means the fcntl include comes in and fstream goes out.

For the directory handles I'll put DIR* in a std::unique_ptr with a deleter that calls closedir. The found/held flags only exist so the functions can fall through to a single closedir. With the handle owned this way, both loops can return true as soon as they match and return false at the end, and nothing leaks on any path. I considered keeping the manual closedir, but the ownership wrapper is shorter and removes that bookkeeping. The readlink branch already skips an fd that has vanished (n <= 0), and a failed opendir already returns false, so those lose-the-race paths keep their current behaviour.

There are edge cases to keep in mind. A stat file cut short after the parenthesis would leave the field parse to fail, and that should come out as "no match" rather than a wrong group. A pid entry whose stat reads as empty is skipped. /proc/net/tcp is never expected to vanish, but if it were unreadable, the empty string gives an empty inode set, and isPortHeldByProcessGroup returns false early as it does now.

The test to pin down is that isPortHeldByProcessGroup still reports true for a group that really listens on the port and false for one that does not, even while short-lived processes come and go during the scan. The cancel-sender tests, which start python3 senders, some through setpriv, during a request, are the sort of churn this helper has to live with. Whether any other callers depend on the old stream behaviour still needs a look.